On the display options screen, the same key press that switches CONTROL MODE can also move the cursor, because the new mode's arrow mapping is applied to that press. One press should act only under the mode that was in force when it was made.

Today runDisplayScreen calls leftRightStep and, if it returns a step, calls changeItem on the cursor's item right away. Only then does stepItemList read the up/down movement. When the item is CONTROL MODE, changeItem switches the arrow mapping, so stepItemList reads the same press under SIDE control, where the arrows follow the turned picture. The press that turns the mode then also moves the cursor. The fix is to read the left/right step (still only while confirmCounter is 0) and note the cursor's item first. Then stepItemList runs under the old mapping, and only after that is changeItem applied to the noted item. Because the item is noted first, the change lands on the item the press was made on, even if the cursor moves on the same frame. I still need to check that a step on kReturn does nothing harmful after openScreen.

The display-options test for "screen mode side, control side, screen back" has to change. Its key sequence after turning control to side must use the side mapping, where Right is the menu's up and Down is its right. It should pin down that the turning press does not move the cursor.